Every call to `LocalPages::text` builds the Russian fallback string, even when the language file supplies a translation. That wastes an allocation and conversion on each lookup. The lookup should do that work only when the fallback is actually returned, with results unchanged.

At the start, `LocalPages::text` converts the `russian` char16_t literal into a `QString` named `fallback`. It returns that string when there is no `m_ctx` or no `languageFile`. It also returns it when the value read from `Section` under `key` is empty after trimming. In the common case a real translation exists, so that conversion and allocation are thrown away. The method probably runs many times per page built, so the waste adds up. I will call `QString::fromUtf16(russian)` at each fallback return point instead of once up front.

I will also drop `const` from `value`. That does not let the return hand it back by move rather than by copy, because the conditional expression still copies it. Two conversion calls are a fair price for this small function; a lazy helper would be overkill. The conditions stay exactly the same. A missing context, a missing language file, an empty value and a whitespace-only value still fall back, and a non-blank value is returned untrimmed.

Tests should pin that down: the translation is returned when present, and the Russian text is returned in each fallback case.